The Window4 dialog tests build their own temporary configuration folder. They point XDG_CONFIG_HOME at it, hook and unhook the preference store's reporter, and keep their own copy of the file-reading helper. The preference store tests repeat the same setup, and other test files carry similar duplicates. The Window4 tests should use the shared test support for this, so every test isolates its configuration and collects reports the same way. While there, they should also check that the dialog opens with the title "Untitled", and test the close-button behaviour alongside the OK path.

Right now Window4Test derives straight from the gtest base. Its SetUp checks a QTemporaryDir, sets XDG_CONFIG_HOME to that directory, installs a PreferenceStore reporter that appends to a local vector, then builds the store through make_unique and loads it. TearDown closes any open dialog and clears the reporter. It also defines its own fileBytes, which reads store->prefFile. The preference store tests do nearly the same: a QTemporaryDir, the same environment variable, the same reporter dance, and their own path() and fileBytes(). That file is moving onto a shared temporary-config fixture that provides path(), folder(), root, fileBytes() and a vector of reports. This test should follow so the two cannot drift apart.

With the shared fixture, SetUp shrinks to calling the base SetUp and then store.loadPreferences(), and TearDown closes the dialog before calling the base TearDown. The store no longer needs a unique_ptr and can be a plain PreferenceStore member. There is one ordering risk. That member is constructed before SetUp runs, whereas the old code created it only after the environment was set. If PreferenceStore fixes prefFile in its constructor from XDG_CONFIG_HOME, the base fixture has to set the variable while it is being constructed, not in SetUp. I need to confirm the fixture does that before relying on it. The failing-write case now removes path() instead of store->prefFile, which only works if the two name the same file, so this is the same check.

The shared fixture apparently puts the preferences file inside a folder that does not exist yet. The store tests note that the first load runs without it and still writes the defaults. So after SetUp there should be a defaults file for fileBytes() to read, rather than "<missing>".

I am folding the close-button test into the OK test. The OK test already opens and closes the dialog several times, and the close-button check needs the same fresh-store starting point. At the start I record the default bytes and type into field one. Asking Window4::instance() again must return the same dialog with "typed" still in it. Then I close it and confirm the file bytes are unchanged. The next instance must show an empty field one, because it reads the store again. The old test also checked store->pref("proxyAddress") directly. The empty field in the new dialog covers the same point from the user's side, so I will not keep the direct check. After that the existing OK steps continue on that second dialog.

In the first test, each opened dialog should also have the window title "Untitled". Nothing pins that today, and it is cheap to assert in the loop.

The failing-write part stays as it is. A directory sits where the file should be, so pushing button one must produce exactly one report starting with the "cannot save the preferences file" message. The dialog stays open, and the store holds "0" and "kept" even though the box is unchecked. The reports vector now comes from the fixture, so its type has to be indexable and hold QString, as the existing startsWith check requires. The includes also shrink: QFile, QTemporaryDir, memory and the gtest header come through the support header. QDir stays for the mkdir.